When a setup has two file rows whose install paths differ only in letter case, such as a.txt and A.TXT in the same folder, `extract` writes two separate files on a case-sensitive file system. Windows would install them as one file, with the later row's contents. The extracted folder should show what an install would produce: one file holding the last row's data. The printed list of extracted paths should name that same file.

Right now ExtractAll builds each row's target with TargetPath(aFolder, InstallTo, i). It removes whatever is already at that exact path and then extracts the row's cabinet there. That handles two rows with identical spelling, but on Linux "a.txt" and "A.TXT" are different paths, so both files survive. RunExtractCommand then lists paths by calling TargetPath again for every row, so it would print both spellings. On Windows the second write replaces the first file's contents but keeps the name the first file was created with. So I key each target by its case-folded relative path using FoldCase, which I still need to check folds the way Windows does. I remember the first spelling seen for each key and send every later row to that spelling. Renaming to the latest spelling would not match what an install does.

Because the destination now depends on earlier rows, RunExtractCommand can't recompute it on its own. ExtractAll should return the relative path each row was written to, and the listing should print those joined onto the final folder. The test adds a third row aimed at "A.TXT". It checks that a.txt ends up holding "third" and that the top of the output folder still has 6 entries, so no stray file appears.